Exporting the preview to a .doc through the office suite's Writer builds nothing today. The code only reports that the suite is available. The export needs to hand the page pictures to the suite as "file:" addresses. Any host path has to work, including paths with spaces or non-ASCII names, so this export can actually produce documents.

This file already maps between host paths and program paths with resolve() and programPath(). Nothing in it turns a host path into an address that an automation server accepts. The Writer export is being filled in: it loads a hidden swriter document and then puts one picture per page into it. The suite refers to files by URL and not by plain path, so each picture's host path has to be written as a "file://" address.

I'll put a small encoder here, next to the other path helpers. It keeps letters, digits, "-._~" and "/" as they are, and writes every other byte as "%XX" with uppercase hex. Working per byte means UTF-8 names come out as their individual bytes encoded, which is what the suite expects. I won't use a general URL library, because the rule is short and this file already holds the path logic.

The path is assumed to be absolute, so it begins with "/" and the result becomes "file:///...". The header comment should say that. A test should check that spaces, "%", "#" and multibyte characters are escaped, and that unreserved characters pass through unchanged.